With column lines on, the lookup list comes out a few pixels too wide. Auto-fitted columns also fail to fill the client exactly, off by about a pixel per column. Grid lines are drawn inside each cell, so the list's width and its fitted columns should be the visible column widths alone, with or without lines.

Today, when dgColLines is set, GetColumnsWidth adds GridLineWidth() once per column. It even does this for hidden columns, because that addition sits outside the visibility check. ColWidthsChanged adds a line width for each visible column before it resizes the list to fit. The grid's FitColumnWidths also takes a pixel per shown column, plus one for the indicator, out of the room it shares. But a column line is painted inside its cell, so none of these extra pixels exist on screen. The result is a list wider than its columns, and fitted columns that fall short of the client by up to one pixel per column.

The fix is to drop the line allowance in all three places together. Removing it only in the grid's fitting would leave the lookup list wider than its columns. Both methods will then sum only the visible widths, with GetColumnsWidth using fittedWidths_ when autoFit_ is on. Tests should pin down that GetColumnsWidth equals the visible widths whether or not lines are on. They should also check that fitted widths sum exactly to ClientSize().width() at several sizes, and that the grid fitting tests' Sum helpers no longer add one per column.